In the settings window's control setup, the small helper that turns a Latin-1 string view into a QString is called `Name`. That fits when it gives a group box or label its object name. It reads wrongly where the same helper builds the visible item texts of each popup. A reader sees "Name" and expects an identifier, not display text. The helper should be renamed for what it actually does, so every call site reads truthfully. Behaviour and appearance must stay exactly as they are now.

The helper takes a std::string_view and returns QString::fromLatin1 over its data and size, cast to qsizetype. It is used in three ways in CreateControls: for the QGroupBox object names from the group designs, for each popup's object name and each label's object name, and for every item string added to a QComboBox from SettingsChoices::Items. The last use is not a name at all. So the helper's name describes one caller rather than the conversion, and that misleads at the addItem call.

I am renaming it to FromLatin1 and its parameter from name to text, so it mirrors the QString call it wraps. I considered keeping Name and adding a second helper just for item texts. That would duplicate an identical one-line conversion, so a single honestly named function is better. I also considered inlining QString::fromLatin1 at each site, but that repeats the data, size and cast at four places. The captions keep using QString::fromUtf8 directly, and I leave them alone.

Nothing else in the file should refer to the old name, but I still need to search the rest of this file to make sure no other call of Name exists. The helper sits in the anonymous namespace, which probably keeps it local to this file. No behaviour changes, so no new test is needed. Any existing tests that look up widgets by object name, or check popup item texts, should keep passing unchanged.